The simulated board's default EEPROM is written out as fixed bytes, apart from the program's code that builds the configuration image, and nothing checks that the two agree. The board memory map is also spelled out in more than one place. We need a guarantee that the simulator's default EEPROM matches, byte for byte, the image the program builds from its default configuration, so the two cannot quietly drift apart.

The simulator's tests today check a few things about DefaultEeprom: the serial text, the layout version at byte 16, and the data size of 218. They never compare it with what config::BuildDeviceImage produces from config::DefaultConfiguration. The addresses are duplicated too. The command layer defines its own image address and size, the config header hard-codes 16 and 384, and the flanging feature hard-codes 32. I am moving these into one shared memory map in the link layer, with static_asserts that tie the image size to the config blocks, place the checksum word last, and keep the flanging profiles inside the checksummed data. The number-text helpers move to the link layer as well, and commands keeps the old names through using-declarations.

The new test builds an image into a buffer of kImageSize bytes. It requires that image to equal the EEPROM starting at kImageEepromAddress, and it requires ImageChecksumOk to pass at that address. It also checks that every byte from 400 to the end is 0xFF. That means the space after the image stays erased.